The factory module presets file turns off clang-format for the whole file, from just after the include to past the closing namespace brace. Only the hand-laid preset tables need that protection. Everything else in the file goes unformatted and can drift from the house style, including the kind-code lookup in modulePresetsFor. The formatter should cover the ordinary code again, and the row-and-column table layout should stay as written.

At present a "clang-format off" comment sits right after the include, with its explanation ("Laid out by hand in rows and columns…"), and the matching "on" comes only after the closing "} // namespace qorv". The formatter therefore skips the namespace setup, the List alias, the lists() accessor and modulePresetsFor. The only part that needs hand layout is the FactoryModulePresets struct, whose per-kind List members are packed into rows. The kind-code table inside modulePresetsFor is ordinary code, and it has been wrapped by hand at four pairs per line.

I will move the explanatory comment and the "off" marker to just before struct FactoryModulePresets and close the region with "on" right after the struct's closing brace, following "List none;". I will drop the trailing "on" at the end of the file. I considered simply removing the guards around modulePresetsFor as a separate fence, but that leaves the same file-wide habit in place. Scoping the region to the one struct is narrower and easier to maintain. I will then let the formatter re-pack the byCode array. With the project's column limit it fits five pairs per line, and it keeps the padding after the "mm" entry for alignment. The entries and their order stay the same, so the lookup behaves exactly as before.

Because the off/on markers must stay paired, I will check that no other fenced region depends on the old end-of-file marker. A useful check is that running clang-format over the file is a no-op after the change. The preset-lookup behaviour should stay unchanged, with every kind code still mapping to its list and unknown codes falling through as before.